The sources are formatted inconsistently. Constructor initializer lists, wrapped conditions, continuation lines, trailing comments and include order follow several hand-made styles from file to file, and some lines don't match the project's configured formatter. Bring the port discovery code, its callers and the platform headers into line with that formatter, with no change in behaviour, so later diffs show only real edits.

In this file, the PortDiscovery constructor puts its whole initializer list on one line. The UsbInterfaces search in findUsbPortsIn breaks its condition before the final PortUsable check, even though it fits within the column limit. The continuation of the boolean chain in storeChoice sits at a plain indent instead of lining up under the return expression. Other files show the same kind of drift: initializer lists packed onto one line, aligned trailing comments, a lambda crammed onto one line, and an unsorted include. The header declaring storeChoice also needs wrapping now.

I'm running the formatter with the project's settings rather than fixing spots by hand. Hand fixes would drift again, and a tool pass makes it easy to check that no tokens changed. The rules I'm following put each initializer on its own line with a leading colon or comma, align continued operators under the expression, and sort includes. Nothing semantic changes: the order of conditions in findUsbPortsIn and the short-circuiting of the config::write calls stay the same. The existing tests should pass unchanged. Running the formatter in check mode is the real guard against new drift.